Today the PostgreSQL record backend works out each file's server-side name by reading the JOBROOT environment variable itself. A caller has no way to give it the installation root explicitly. This hurts tools such as recutil, which take their settings from a passed-in environment rather than the process environment, and it hurts tests. They cannot point the backend at a root without touching global state. Wanted: the caller states the installation root, and the connection string and installation name, when it creates the server storage. Files are then named relative to that root, so stations with different roots still share the same records.

Right now PgStorage is built from a connection string and an installation name. `file_name` in the schema helpers calls `platform::get_env("JOBROOT")` on every open and create to strip the root prefix. So the root is the one input taken from process state behind the caller's back. recutil's `installation_of` and the copy path also read JOBINSTAL and JOBSERVIDOR straight from the environment. That means a run of recutil with a different environment cannot be faithful. The fix is to let the caller hand the root in and have the backend keep it.

A third positional string on `make_server_storage` would be easy to get wrong, and the installation already has a default argument that makes callers drop it silently. So I am grouping connection, root and installation into one aggregate. Callers can then name fields with designated initializers, as in `{.connection = server}`, and anything left out stays empty. PgStorage stores `root_` beside `installation_` and passes it to `file_name`, which now takes the root as a string view. pg_schema then no longer needs platform/process.h. The stub backend used when libpq is not built has to take the same aggregate, as do the test helpers. In recutil the `Command` carries an `Environment`, and `run_recutil` receives it. `use_server` becomes a function that returns the storage, and copy uses it on both sides.

Edge cases: an empty root must leave the folded path whole, as before. A root without a trailing slash still gets one before the prefix check. Callers that pass only a connection now get an empty root instead of JOBROOT, so I need to check whether they relied on it. A test should pin that two different roots map the same relative file to one name, and that the installation prefix still applies.